The sources no longer match the project's configured formatting. Include order, long single-line loops and switch-case indentation vary from file to file. I want the whole tree reformatted to the formatter's current output, with no change in behaviour, so later style checks and reviews show only real edits.

In this file, `<iconv.h>` sits after `<array>` and `<cerrno>`, while the formatter puts it first in that block. In `nameToUtf8`, the fallback for an invalid `toUtf8` converter is a single long line: a for loop that appends ASCII bytes unchanged and `kReplacement` for anything at or above 0x80. The formatter wants that line split, with the loop body on its own line. The other files have the same kind of drift: over-long statements, test includes where the module's own header is not listed first, switch cases not indented under the `switch`, and brace spacing on value-initialised structs. I am running the formatter across the tree rather than fixing files by hand. That way the result is exactly what the style check will expect.

The risk is a change in meaning, so I am checking that every edit only moves whitespace or line breaks, or reorders includes. Include order could matter if a header depended on an earlier include. Here `<iconv.h>`, `<array>` and `<cerrno>` are independent system headers, so moving `<iconv.h>` up should be harmless. The output for `struct sigaction ignore {}, previous {}` looks odd, but it is still the same declaration. No new tests are needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to change.